The param collection reaches its raw data source through a process-wide "current raw stream" global. Acquisition also depends on that global, so replaying or testing needs hidden setup and cleanup. The source a collection reads from should be stated openly wherever frames are acquired.

Right now DoAcqui takes no argument and reads from whatever the global CurrentRawStream points at. ReadRawFile creates its own TRawStream, registers it through SetCurrentRawStream, and clears it again with a scope guard. Every caller has to set up that global before acquiring, including this test rig's replay loop and the benchmark, or DoAcqui pulls frames from the wrong stream. I want DoAcqui to take the frame source as a parameter. ReadRawFile should receive the source from its caller and keep only a per-collection pointer, which it holds for as long as the replay runs. The "another data source is running" refusal should then check that pointer, and it has to happen before any reset. In this rig the loop already owns replay->Source(), so it can pass that straight in.

The storage record headers also move under records/, so the includes need updating. The tests should pin down three things. A replay still yields the same frame count as before. A second replay gives byte-identical bin files. ReadRawFile refuses to start while another source is attached, and it leaves nothing attached afterwards, including when it fails.